When the remote service refuses a query, for example because a table does not exist, the query should fail with the service's own message. Today the refusal is not reported as a failure, so the query looks like it opened a result or gave an empty one. The query should raise an error that carries that text and should stay closed. It should also keep working for the next valid query.

Today the answer loader closes the table first, then parses the answer and builds columns and rows from whatever is in it. An answer whose root carries a non-zero Error together with a Message, which is how the service already refuses a sign-in, has no Fields or records. So it quietly turns into an empty or odd result instead of an error. I want the check for a refusal to happen right after parsing and before the table is touched. Then a refused query raises EDatabaseError with the Message text and the dataset keeps what it had. When there is no Message, I fall back to the answer text itself, cut down to a length a message box can show.

This file gets an end-to-end test through the remote kind. It opens a valid select, closes it, then sets the SQL to "SELECT nope FROM nowhere". The test pins down four things. The raised message is exactly "no such table: nowhere". The query is inactive afterwards. The last request the service recorded was the ACTIVE action. Reopening "select a from t" still works and gives the row with a equal to 5. The detailed cases, such as a zero Error, an empty Error, lower-case tags and long answers, belong to the answer-level tests.